When a game is started with questions, the player goes straight from the names window to the deck-size chooser. The standard picture-group chooser is never offered on that path, so no group can be picked up front. It should come between the two windows.

In A1_Main::StartfensterOK, the question path runs A2_Namen and then A3_Kartenzahl. A comment marks where the standard-group chooser BilderWahl1 belongs and says it is not part of the program yet. Now that the class exists, I can put it in that spot. Each window is shown modally in its own scope, so it is destroyed before the next one opens. I'll follow the same pattern.

Unlike the other two, BilderWahl1::zeige returns a value. I treat a negative result as a cancel and return from StartfensterOK right away. That skips the deck-size chooser and the Directory_Text update. Whether the exit button really gives a negative value is worth checking, because the tests leave by Verlassen_Click and still reach A3_Kartenzahl.

The flow tests should pin down the window order A2_Namen, BilderWahl1, A3_Kartenzahl. They should also check that choosing picture 3 sets Gruppe to 3 and that Directory_Text shows the Obst folder. The border and backs should stay plain until the bar's group button is used.